When a large mesh is opened, the first frame takes about twice as long as it should. The view renders a frame during a resize before its window is on screen, nobody ever sees that frame, and then the first showing renders it again. The first visible frame should arrive without that wasted render.

Today paintGL always sets up the painting scope and calls OnDraw. When the widget is resized, QOpenGLWidget's own resizeEvent probably triggers a paint into the framebuffer. If the top-level window is not shown yet, that frame is thrown away, because the paint at the window's first showing draws it again. On a heavy mesh OnDraw is the slow part, so the first frame costs twice as much. I want to skip only that case. One option is to check in resizeGL, but the paint is driven from resizeEvent after resizeGL, so I override resizeEvent to set a resizing_ flag around the call to the base class.

In paintGL I return early only when resizing_ is set and the window handle is null or not exposed. A resize of a visible window still paints, and so does every ordinary paint. The header needs the override and the flag member, and the source file needs to include QWindow. A test should check that a resize before the window is shown does not call OnDraw, that a resize of an exposed window still draws, and that the first show draws exactly once.